When no default connection is configured, the desktop app opens the demo database but shows an empty report window. A new user has nothing to run and has to find or write a report file first. On the demo path, the demo reports should be available, and the first one should open unless a report was named.

Today, on first activation, the handler does one of two things. If there are no default connection strings, it calls session.DemoConnection(). Otherwise it replaces the connection and logs in. Either way it then calls openReportWindow with objects.appPro.RptFileName. On the demo path that name is usually empty, so the window opens blank. I'll copy the name into a local report so I can change it without touching appPro. I'll only act when DemoConnection() reports success: if the demo database can't be opened, demo reports would point at nothing.

On success I switch definition handling into demo mode and have the demo reports written into the demo folder. If no report was named, I point report at the first demo report, built from demoFolder() and the demo report's file name with joinPath. An explicitly named report still wins, and the configured-connection branch stays unchanged. Before relying on them, I need to check that MakeDemoReports is harmless when the files already exist and what setDefinitionDemoMode actually toggles. A test should check three things: with no connection and no report name, the demo report path is what gets opened; a given name is kept; and a failed demo connection leaves the name untouched.